When a folder copy runs out of room at the destination (a full disk, or a file too large for it), every remaining entry fails in turn. Today each of those failures is offered to the user as a per-entry problem. Answering "skip" or "skip all" then leaves a partial copy that looks finished, and when replacing, the old item has already gone to the trash. A failure to write the destination should fail the whole item, leaving nothing under the name and the old item in place. Retrying an entry should also not count its progress twice.

Right now copyChild wraps each child's copyEntry in a loop. Any fs::filesystem_error goes to m_control->entryFailed unless there is no control or no entryFailed callback, the job is cancelled, or the code is operation_canceled. The answer can be skip or retry. That fits an unreadable source file: it costs that one file. A destination that cannot take more bytes is different, because every later entry hits the same wall. So the per-entry question only lets the user turn a hard failure into a partial item that looks successful. There is a second problem in the same loop. A failed attempt may already have added bytes to m_done, and a retry adds them again. I'll record m_done before each attempt and restore it before asking.

To decide that a failure is on the writing side, I'll use two signals. The first is that failAt already handles errors on the temporary target, so it can set a member flag, m_destinationFailed, when it raises. That means failAt can no longer be const. The second covers errors that arrive some other way: if the error code is in the system or generic category and the existing isDestinationError check accepts its value, it counts as a destination failure too. I only trust the raw value when the category is errno-based, because another category's numbers mean something else. I'm not relying on error codes alone, since a code like EIO could come from either side. The flag says where the failure actually happened.

A test should shrink RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, and copy a folder holding a larger file deep inside. It should do this once into an empty directory and once replacing an existing folder, with a control that answers skip. Both copies should fail with file_too_large and never ask. The empty destination should stay empty, the old file should keep its contents, and nothing should be trashed.